Undoing a relationship deletion should put the relationship back where it was in the document's relationship list, not somewhere else. Undoing an insertion should take out exactly the relationship that was inserted, even when other edits were undone first. Redo should replay both. Otherwise undo quietly reorders the user's relationships.

The existing EveryAction suite checks that each kind of edit survives perform, undo, redo, undo on its own. It does not check what happens to the order of the relationship list when inserts and deletes are mixed and undone in sequence. My worry is that restoring a deleted relationship probably appends it or uses a stale position, and that undoing an insert may pick its target by position rather than identity. So I want a test that pins the order down.

In the fixture, measure (Measure1) comes first. After adding Measure0, inserting a copy named Measure2 and deleting measure, the list should read Measure0 Measure2. The first undo should bring Measure1 back at the front, not after Measure2. The second undo should remove Measure2 and leave Measure1 Measure0. Two redos should return to Measure0 Measure2. I compare a single string of names so that any misplacement shows up clearly in the failure message. If the test fails, the fix probably belongs in how the delete and insert edits record and restore their position.